When an attestation run ends with an exception that gets past the step stamping its finish time, the coroutine waiting on the run rethrows it straight away, with no time attached. The deadline check never sees it. Such an end can then surface after the deadline instead of the time-out result. Every end of a run, including these escapes, should carry a finish time and be judged by the deadline like any other outcome.

Right now the run's end travels over `RunEndChannel` as an error code, a separate `exception_ptr` and a `Finished<FullAttestationResult>`. The co_spawn completion handler forwards the exception it gets, and `receive_run_end` rethrows it before anything looks at a stamp. `stamp_finish` already stamps what the run itself throws into the `Finished` outcome. So the separate pointer only holds what escapes `stamp_finish`. That escape is the one path whose timing nobody judges, and the `end` that comes with it is probably just a default value with no meaningful stamp.

I want to drop the separate exception slot from the channel. In the completion handler, if `e` is set, I'll wrap it into a `Finished` stamped with `Deadline::Clock::now()` and send that. `receive_run_end` then simply returns what it receives. The stamp is taken in the handler, a bit after the throw, which errs toward the time-out. A stamp exactly at the deadline should count as the time-out, as the deadline tests expect. Rethrowing in the receiver but stamping there instead would stamp at the waiter's wake-up time, and a late wake-up is exactly what the stamps exist to ignore. Tests should pin down that an exception stamped before the deadline is passed on even when the timer is seen first, and that one stamped at the deadline gives the time-out.